When a proxy asks for a login, the shell gives it the login named in the system's proxy settings once. If the proxy refuses that login, or if no login is named, WebKit's dialog asks the user. The login the user types there is then forgotten by the shell. The shell's own requests to that proxy keep using the settings' login, or none. The typed login should win for the rest of the session, in memory only. A login that the proxy has refused should not be offered to that proxy again, unless the user types it again.

Right now the store maps each proxy's "host:port" to one `ProxyLogin`, and `without_logins` fills it from the user and password in the settings' proxy addresses. `proxy_login` returns that entry or nothing. The WebKit handler offers it on the first challenge and falls back to the dialog on a retry. So the store cannot tell a settings login from a typed one, and it records nothing about refusals. The handler's retry check is the only memory of a refusal, and it lasts for one request.

I am turning each entry into a small record. It holds the settings' login, the typed login and a list of refused logins. `proxy_login` prefers the typed login, then the named one, and skips any login on the refused list. Two new calls change the record. One keeps the typed login and takes it off the refused list, so typing it again after a refusal makes it offered again. The other adds a login to the refused list once. Refreshing the settings rewrites only the named login, so an answer from the resolver does not bring back a refused settings login. That is why I am not simply overwriting one value, which the current map would suggest. Everything stays under `logins_lock`, since resolver callbacks and the UI both reach the store.

On a retry, the WebKit handler needs to record whatever `proxy_login` currently returns as refused, then ask again. It offers the next login, or shows the dialog and connects "authenticated" to keep what the user types. A unit test should step through the sequence in order: the settings' login first, a typed login winning, the typed login refused so the named one returns, both refused so nothing is offered, asking the settings again still offers nothing, and typing the refused login again offers it. It should also check that another port gets nothing.